Today a teacher has exactly one usable class, the "Users" class from the first setup. The teacher record can list other classes, but the program never adds one or takes one away, so a teacher with several groups has to put every student in one list. Teachers should be able to create new empty classes and delete empty ones from the registration window. The original class must always stay. A new student's name must also never overwrite the record of anyone the sign-in list names, or any other file already in the data folder.

Right now CTeacher reads the teacher record (password and class names) and the selected class file. It never writes the record. IsNameTaken checks only this teacher's students, the sign-in list, the teacher's own record and its class files. That means a new student named like another teacher, or like another teacher's student, would replace that person's file. To let classes come and go, CTeacher has to write the record. I want one helper, WriteTeacherRecord, that replaces the file through the existing record-replacement path. It updates classes_ only when the replacement succeeds.

The order of writes matters. AddClass writes the empty class file first and then the record, and it removes the class file if the record fails. That way the record never lists a class that has no file. DeleteClass goes the other way: it takes the class out of the record first, so a failure can only leave an empty orphan file. It refuses when the class file cannot be read or still lists students, and it always refuses kFirstClassName. That constant also replaces the literal "Users" in the teacher window. HasClass compares names ignoring capitals, so the window can reject duplicates. DeleteClass leaves the current selection alone, and the window picks a new one. For names, I extend IsNameTaken so it also checks whether the sign-in list names the person, ignoring capitals, or whether their record file already exists. If the list cannot be read, that counts as not listed, because the creation that follows will report the failure anyway.

Tests should cover these points. Adding a class rewrites the record with the new class last and creates an empty class file. A student added there carries the new class key, and the old class file stays byte-identical. Deleting fails for "Users", for a class with students, and for an unknown class, and succeeds for an empty listed class. A record that cannot be replaced leaves no class file behind and no class in memory. The existing student tests should also confirm that the teacher record is unchanged.